Stepping from a noun to a verb in the grammar panel is noticeably slow. The conjugation view brings up about a dozen controls: the heading labels past the first, the Simple/Continuous and Perfect/Past Perfect option frames, the two voice boxes and the A and P captions. Each one seems to make the panel wait separately before the view is complete. The verb view should appear in one go, with no visible delay and no repainting of headings that stay from one verb to the next. The A and P captions must keep showing their tool tips under the mouse.

Today DeKonju calls PlaceHeadingLines whenever there are more than two under-line headings and m_conjugationHeadings is still false. It then fills the headings with SetGridHeadings(g, 3, 5, …) and sets the flag. The heading labels past element 1 come from loadHeading, which reuses or creates labels directly in picBottom. At the end DeKonju shows tbAP, tbPP, lblAP and lblPP one at a time, and raises those four plus fraSimple and fraHad over the headings. So every control the view needs is a separate top-level child of the panel that is shown on its own. Showing a widget costs a round trip to the window system (for the pointer position) when it appears, so a dozen widgets appearing one by one means a dozen waits.

My plan is to put the conjugation's controls into two plain container widgets at (0, 0), so that the existing panel-coordinate placement still works. The outer verb layer holds the A and P captions and the inner conjugation layer. The conjugation layer holds the option frames, the voice boxes and the conjugation's own heading labels. Those children stay shown permanently, and only the layers get shown or hidden. Making the children themselves show faster would not help, because the cost is per widget that appears. The headings move into useConjugationHeadings, which returns early when the conjugation's headings are already in place. Otherwise it places the heading lines, hides the labels another view handed back, and swaps in labels made once in the conjugation layer. I name the counts 3 and 5 as kConjugationTopCount and kConjugationUnderCount, so that the labels that function makes match what SetGridHeadings fills.

Some ordering details matter. A layer with a geometry smaller than its children clips them, so after placing everything I fit each layer to the rectangle from (0, 0) to its childrenRect's bottom-right. I only set it when it differs, to avoid extra repaints. I show the conjugation layer first and the verb layer last, through showVoiceCaptions(true), so that everything appears together. The layers are transparent containers, but they would still take the mouse over the A and P captions. That is why lblAP and lblPP are raised above the conjugation layer, the verb layer is raised over the heading rows, and the frames and boxes are raised inside their layer. A word of another class, such as an adverb, leaves the captions as they were, so their visibility now belongs to the verb layer. The constructor and SmallFacts need matching edits for this.

A test should cover going noun to verb to verb. It should check that the frames, boxes and conjugation headings are visible through the layers and that the layers cover their children. It should also check that a second verb does not reload the headings, and that the A and P tool tips still appear when hovering over them.